Several C++ test files have lines that run well past the column limit the rest of the codebase keeps. Examples include one-line helper bodies, long initializer lists, and long EXPECT_EQ calls that have streamed messages on the end. They read badly in side-by-side review. They also make any formatting check or editor reflow fight with the code. The wanted result is that these test sources match the project's ordinary formatter output: wrapped at the usual width, with trailing comments aligned by the formatter. Test behavior, assertions and expected values must stay exactly the same.

This test file checks WalkAdapterConfiguration, the handshake-time conversion and the tunnel path helpers. Several statements in it are written on single long lines. The Walk helper puts its whole body on one line. The BuildAdapterConfiguration call in SumsCountersAndTakesTheLatestHandshakeOverAllPeers passes three peer tuples inline. The EXPECT_EQ in the StopsAtTheReportedEnd loop carries its streamed "reported" message on the same line. The ServiceDirectoryFromModulePath length check against 2u is also long. In the rows table, the comments on the {79, 0} and {b.size() + 1, 0} entries are padded far to the right to line up with longer neighbours above them.

The cause is only that these files were never run through the formatter at the project's column limit. The sibling test files for the WireGuard DLL, the prerequisite system checks and the headless engine have the same kind of overlong lines. So this is a sweep, not a one-off fix. I want the output the formatter itself gives rather than hand wrapping. If I hand-wrap, the next formatter run will just move things again. The formatter breaks after the opening parenthesis, puts streamed messages on a continuation line indented four spaces, and drops the last argument onto its own line when needed.

For the rows table I accept the formatter's choice. It realigns the trailing comments on the last two entries as their own group, so they now sit closer to their values. The comments above them keep their wider alignment. That looks a little uneven, but it is stable output, and the words of the comments do not change. I should also check that no string literal or wide-string literal gets split in a way that changes what it means. In the WireGuard DLL script text the formatter breaks the concatenation across lines. The pieces and the + operators stay the same, so the resulting string is identical.

Nothing about the logic changes. Expected values such as AdapterSnapshot{false, 29, 16, 5}, the reported sizes, the 2u length and the path lists all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files afterwards should report nothing to change.